A GIF whose image block is much larger than its logical screen is still accepted when it is opened, even though all of that block's pixels get decoded later. Opening should refuse such a file before any pixel is decoded, so that one small file cannot force huge decoding work.

Today `CGifDecoder::Open` counts the frames and refuses when there are more than `kMaxGifFrames`. It also refuses a malformed file, a file with no frame, and an empty screen. Its one pixel check multiplies the screen's width and height by 4 and by the frame count, then compares that with `kMaxGifPixelBytes`. The width and height of each image block play no part. A 1×1 screen that holds a 65535×65535 image passes. Its pixels are decoded even where they fall outside the screen, so the screen check does not bound the work.

Clipping the block to the screen would not help, because the cut-off pixels are still decoded. A check on each frame alone would let many large blocks add up. So inside the existing `count.Next` loop I keep a running total of width × height × 4 over the image blocks, kept in `unsigned long long` so it cannot overflow. I refuse as soon as the total passes the same limit. The screen check stays as it is, and the comment on `Open` in the header needs to mention the new rule. For the test I take the 1×1, one-image GIF and set to 0xFF the four bytes that are probably the image descriptor's width and height. Opening that file must return Refused.